The material card keeps its own copy of the tabbed-page machinery: the tab bar, the page stack, the search page with its fields and buttons, and the history page. Other paged cards need the same behaviour, so every copy has to be fixed separately. I want the material card moved onto the shared paged-card behaviour with no visible change. That means the same pages and titles, the same refusals with the same messages, the same search-and-return flow and the same history. Its tests should keep checking all of this through the shared accessors.

Today TMaterForm derives from SchedaBase and declares its own TabSetMater and NotebookMater. It also has its own search fields, such as EditRicercaCodiceAnalogo, and its own search buttons. It builds its own search and history pages, with a separate transaction and queries for the history. The tests reach into those members directly. One test checks that switching to a later tab is refused and snaps back to index 0, with the message about a missing analog code or about inserting a record first. Another checks that the tab bar is disabled while a specification line is being edited. A third checks that the search-as-lookup mode opens page 4 with the tab bar hidden and the analog search field locked read-only.

The card is moving onto the shared paged base, SchedaAPagine. That base is configured with the tab-bar and notebook object names, the page titles, the header fields, the search page index and fields, the search SQL and the history table and memo columns. Once that happens, the per-card members no longer exist on TMaterForm. The tab bar and page stack are reached through the base's TabSet and NotebookPagine. Search fields are looked up by name through campoRicerca. Both are driven by the configuration rather than declared one by one. So the tests have to follow, or they stop compiling.

I keep the tests asserting the same things and only change how they reach the widgets. I could look the widgets up with findChild on "TabSetMater" and "NotebookMater", since those object names are still passed to the base. But going through the base accessors checks that the configuration actually wired those widgets into the shared logic. For the analog search field, campoRicerca("EditRicercaCodiceAnalogo") is the natural route, because the field name is exactly what the configuration lists. ButtonRicercaAnnullaSel, ButtonSelezionaAnnulla and ComeRicerca are still used unqualified. They probably now come from the base, which I need to confirm compiles. The clicca helper probably finds ButtonRicercaRitorna by object name, so the shared page has to keep that name.

The refusal cases matter most. The base moves to the requested page, and the card's paginaConsentita override refuses the Analoghi page when there is no analog code, and every page beyond the first when the table is empty. In both cases, both the tab bar and the notebook must end up back on index 0, not just one of them. That is why the first test checks both indexes after the attempt to reach index 2. The editing test relies on the base disabling TabSet while a row page is in insert state and enabling it again after saving.

So the tests should pin down several things. Refused switches must leave TabSet and NotebookPagine at 0 and show the exact existing messages. TabSet must be disabled while editing and enabled after storing. The lookup mode must show NotebookPagine at 4 with TabSet not visible to the form. A preset search field must be read-only, with the cancel and deselect buttons disabled and the grid filtered to the expected two rows. The history page itself now comes from the base. It likely deserves a look in its own test, to make sure STOMATERRIEP and the memo columns still show up.